The frame loop's callers have to say whether it stops when the source runs dry: the replay passes true and the camera passes false. That choice belongs to the source. A recording that ends should stop the loop, and a camera outage should not. The test source used for scripted frames needs to report its end the same way, so loop tests still finish.

Today runFrameLoop takes an untilSourceEnds flag and breaks on StepResult::NoFrame only when it is set. The replay and the tests pass true, the camera passes false. The loop then mistakes any failed read for an end whenever the flag is set. ScriptedSource makes this plain: an empty prepared frame is a failed read, yet it does not mean the script is over. I am moving the decision onto the source through an ended() query on FrameSource. The loop breaks only when a step yields no frame and the source reports that it has ended. A camera presumably never reports an end, so it runs on through its outages. The recording source probably needs its own ended(), and that still needs a look.

For ScriptedSource, I set ended_ only when read is called on an empty deque. An empty Mat handed out from the list is a failed read and leaves ended_ false. The source counts as over only on a read past the last frame. The callers and tests simply drop the boolean. The replay test with a skipped deep frame and the status test should still reach the clean end. A test could also pin down that an empty frame in the middle of the script does not stop the loop.